The test suite hard-codes the program's window size, 1400 by 800, in several places: the hidden test window, the settings placement checks, the frame-identity readback, and the camera tests' aspect ratio. If the program's size ever changes, the tests drift out of step. The tests should follow the program's own window dimensions.

Today the hidden test window opens through createWindow(1400, 800, title, true). The program itself sizes things from windowWidth and windowHeight. Other tests copy the same numbers: the settings placement test asserts a 1400 by 800 display size, the frame-identity test reads back a 1400 by 800 framebuffer, and the camera test builds its own camera with 1400/800 as the aspect. Any change to the program's window size would leave these checks comparing against stale values, probably with confusing failures.

I'll have the hidden window take its size from windowWidth and windowHeight, pulling in the header that declares them, which is probably app/FrameClock.h. They look like floats, so I cast them to int for createWindow. That is also the size the settings and frame-identity tests expect, so their assertions and readback can use the same globals. For the camera tests, the program's camera gets built by a startCamera() function, and the tests call that same function instead of keeping a copy.